The F-curve widget cannot be created from the widget catalogue. Its unit registers only the ruler widget, so any lookup of the F-curve widget class id in the widget classes registry fails. It should be instantiable by class id like the other debug widgets.

Today RecordWidgetFcurveImpl declares its unit dependency and records RulerWidgetImpl under kRulerWidgetClassId in kWidgetClassesRegistry. Nothing registers the F-curve widget implementation itself, even though the unit is named for it. Any code that asks the catalogue for kFCurveWidgetClassId, probably layouts or factory calls, therefore gets no class. The fix is to record FCurveWidgetImpl in this same function with the same RecordCatalogueClass pattern and the same registry as the ruler. That keeps all widget_fcurve_impl registrations in one place rather than spreading them into another unit's recorder. I also need to include the FCurveWidgetImpl header next to the other widgets_debug headers.

I still need to confirm that kFCurveWidgetClassId is defined where this file can reach it, and that no other recorder already registers the class, since a duplicate entry might conflict. A test should look up kFCurveWidgetClassId in kWidgetClassesRegistry after this unit runs and get an FCurveWidgetImpl. It should also check that the ruler registration still resolves.